When I pick a team logo or a player photo in the team editor, only the file name is kept, for example "crest.bmp". If the picture came from some other folder, the saved team file points at a picture that does not exist in the team's folder. After a restart the logo and photos are gone. The same thing happens with photos named by an imported line-up sheet, and with pictures left behind when a team is saved under a new name or town. Pictures chosen from elsewhere should end up in the team's own folder when the team is saved. They must never overwrite a different picture already stored there, and they must show up again after a restart.

Right now `iSek_KomLogoClick` sets the logo's hint to `ExtractFileName(fileName)`, and `Sek_ImagePhotoClick` writes only the bare file name into the photo column. `sgSek_SostavSelectCell` then loads photos through `TeamFilePath(TeamSlots[0].Name, photo)`. So the editor assumes every picture already sits in the team's folder. That only holds when the dialog happened to be browsing that folder. A new team has no folder at all until `bSek_SaveClick` creates one. Nothing ever copies the file, so the team file names a picture that is not there. The existing logo test even checks for the bare "crest.bmp" right after choosing it, so that test bakes in the current behaviour.

My plan is to let the editor hold a picture by its full path until the save, and by its bare name once it lives in the team's folder. A helper that knows the editor's current folder decides which form to use. It is empty for a new team, which means `bSek_NewClick` has to clear `TeamSlots[0].Name`. `bSek_SaveClick` then places the logo and every photo of a numbered row into the target folder before `SaveTeamFile`, and stores the resulting name.

Another option is to copy the file at the moment it is chosen. I rule that out: a new team has nowhere to copy to, and the user might cancel. Copying during the save also covers the two other cases. An imported sheet's photos can be resolved against the sheet's folder into full paths. A team renamed or moved to another town gets its pictures copied from the old folder to the new one, because the source is resolved against the folder the editor had before. After a successful save the editor has to adopt the new folder: `TeamSlots[0].Name`, the dialog's `InitialDir` and the `DialogUses` folders all need updating.

There are several edge cases. A file with the same name may already be in the target folder. If its bytes are identical it is the same picture and gets reused. If it differs, I must not overwrite it, so I try "crest (2).bmp" and onward. Any entry under a candidate name counts as taken, including a broken link. If the picture cannot be read or written, the save fails cleanly: delete the copies already made, put the logo hint and photo cells back to their old values, and remove the folder if this save created it. That matches the existing rule that the library must not list an empty team. A name that is already present in the target folder stays untouched. A name whose source cannot be found is also kept as named, so saving never fails just because a file is missing.

The logo test changes to expect the full path before the save and the bare name after it. I will add a table-driven test over three starting states of the target folder: nothing there, the same picture, or a different picture under that name. It checks the stored name, that the copied bytes match, that the other file is untouched, and how many overwrite prompts appear. It then restarts and checks that the logo width and the photo note ("9x7") come back.

A second test imports `lineup.xls` with a photo sitting beside it. It expects the full path in the grid until the save and the bare name afterwards. Then it saves under a new town and checks after a restart that the photo is in the new folder too. I will drive these through `hands::Click`, so the real handlers run.